The file-publishing helpers report failures through a QString out-parameter next to an enum. Callers have to keep a separate error string alive and remember to check it, and this style differs from the result-carrying returns used elsewhere. Publishing should return one result that holds either the outcome or the reason it failed, so callers handle both together.

In CommandLookFile I hash the serialized look, build a "look-<hash>.wmks" path under the state folder, and call PublishFile with a QString error pointer. If the name is taken, I compare the existing file's bytes to decide whether to reuse it. Otherwise I set the error to "a different file has the name". Anything other than Written with no result.File returns that error. PublishFile is moving to return TkxResult<TkxPublishResult>, and it is declared in a header I don't include yet. Session writing, the naming tests and ReadFileList are moving to the same shape, so this caller has to follow.

Now a failed result and a successful NameTaken are two different states. The NameTaken branch must fire only when the result succeeded and holds NameTaken. The fall-through condition treats "failed" the same as "succeeded but not Written". I seed the local error from Reason(), which is probably empty when the call succeeds. The NameTaken branch then overwrites it, so the message stays as it is. I need to add the includes for publish.h and batch_naming.h. A test should cover three cases: a reused identical look, a mismatched file at the name, and an unwritable state folder that reports the system reason.